Several files each carry their own private copy of the same small helpers: converting UTF-16 text to QString and a Win32-style colour value to QColor. The copies already differ in parameter types. One shared version is wanted, so fixes and behaviour stay consistent everywhere.

This report canvas file defines three helpers in an anonymous namespace. ToQColor unpacks an AColour with red in the low byte, green in the next and blue in the third. ToQString wraps QString::fromUtf16 over a std::u16string_view. The report painting file has identical copies. The date control, report accessibility and dialog form files keep a ToQString that takes const std::u16string&, and the chart drawing header has an inline one. I am moving both helpers into a single header, QtText.h, in the Win32API namespace. The string_view signature covers callers that pass std::u16string, so it becomes the one signature.

In each file I drop the local copy and include the header. Calls from the nested Implementation namespace probably still resolve through the enclosing Win32API namespace, but I need to check that every call site compiles. The chart header keeps its own ToQColor(ARgb, alpha) overload but loses its inline ToQString, so it gets an explicit `using Win32API::ToQString`. Tests should pin the channel order of the colour conversion and the UTF-16 round trip for empty strings and surrogate pairs.